When the TCP server socket cannot listen (the port is taken, say), the operator is never told. The failure only goes to the server memo, and the streamer retries silently on every tick. A successful listen is not reported either. Separately, "Session is delayed. Waiting for calibration" appears as a warning, although nothing is wrong and streaming starts by itself once calibration is done. The operator should learn where the socket listens, or why it cannot, without being flooded, and the calibration delay should be a quiet status message.

Today ServerTick calls server_->Listen on every tick while the server is not listening. It writes "Server Socket Created" or "Server cannot connect" to ServerMemo and returns. The host hears nothing of this, so a failing bind is invisible outside the memo. Tacking a host warning onto the failing branch would fire on every retry tick, so I will remember what was last reported: nothing, listening, or failing. The host is told only when that state changes, through a new ListenChanged callback on ITcpHost. It carries the port actually bound (server_->Port()) on success. On failure it carries InPort and server_->ErrorText. The remembered state is reset in TcpActivate, so each activation reports afresh. TSessionTcp implements the callback, keeps the failure text for the UI, and says "trying again", because the tick keeps retrying.

The calibration-delay message in TcpConnect needs no answer and must not stop anything. It moves from Warning to a new Notice callback meant for the status line. Both new virtuals get empty defaults so other hosts still compile. A test should check that repeated failing ticks produce a single failure report. A later success should produce exactly one listening report, and re-activating should report again.